The quick-entry candidate list orders its matches poorly. Typing a 4-letter code like "blwa" treats every code an entry has as equal, so another species' hyphen variant can outrank the bird the code really belongs to. A subspecies group can also come ahead of its species. In addition, two or three typed letters on the way to a code find nothing unless they start a word. I want the intended bird first, and a code to start matching from its first letters, so birders need fewer keystrokes.

Right now `candidates` reduces a code match to a yes-or-no flag. It uses `e.codes.contains(code)` and only considers it when exactly one part of four letters is typed. After recorded counts, the sort puts code matches before word matches, then single species before spuhs and slashes and hybrids, then list order. That has two problems. "Black-and-white Warbler" yields BLWA as well as BAWW, so it ties with Blackburnian Warbler on the code, and the earlier list index wins. A short entry like "amr" matches only word starts, never the start of a code. I'll keep the position of the matched code from `indexOf`, with 99 standing for no code, and sort on it ascending. That works because the English name's code with hyphens breaking words comes first in `codes()`, probably. I'll also let a single two- or three-letter part match any code prefix, but only as a fallback when the word-start check fails, so those entries don't get a code rank. Two or more parts never match a code, so "amre x" gives nothing.

For subspecies groups, forms and intergrades, I'll add a `group` flag to `Entry` and a `makeEntry` parameter defaulting to false. In the sort it comes after `oneSpecies`. Callers that build the list from the reference data still need a look so they pass the flag. The tests should pin down: "blwa" puts Blackburnian first unless Black-and-white is recorded, "amro" and "tumi" put the species before its group, "amr" lists prefix matches with a recorded group first, and "bl" treats word and code starts alike.